The sources follow no single layout. Brace placement, namespace braces, include order, line wrapping and the spacing before trailing comments all vary from file to file. The code should match one consistent style, so that diffs stay small and reviews only show real edits.

In this header, the trailing comments on the ExtractionJob members (ArchivePath, ClientFolder, InstallFolder, Password, VerificationKey) sit in a column only one space after the longest, VerificationKey. The rule being applied elsewhere wants two spaces before a trailing `//`, the same as the existing `}  // namespace` closers. So I widen that gap and keep the comments aligned in one column. The struct's members, their order, the comment text and the constructors stay as they are. This is a whitespace-only change, with no effect on behaviour or layout in memory.

I am not hand-tuning each file. The same style goes across the project in one pass, probably through the formatter's settings. That pass also covers the matching source's function braces, initializer lists and wrapped throw, plus the test and task headers. The main edge case is comment alignment: when one member name is longer, the whole column shifts. There is nothing new to unit-test. The build and the existing extraction and environment tests should pass unchanged, and a formatting check should come back clean.